Opening media that can't be played, such as a missing file, a folder that isn't a disc or a refused stream connection, is taken as media that ended at once. No error is reported. Tearing down after such a failed start can also abort the application. Failed starts should be reported as play errors, and cleanup after them must not crash.

Today each play path (file, URL, disc, CD audio track change) calls libvlc_media_player_play and then waitForState for Playing, Error or Ended. Any outcome other than Playing or Ended is taken as failure. The trouble is that an unopenable media passes through libvlc_Error for about a millisecond and then settles in libvlc_Ended. The poll usually sees only Ended, so the failure reads as a very short but successful playback. Polling faster would not close that gap. Instead I listen for libvlc_MediaPlayerEncounteredError during the start. A local std::atomic_bool is set from the callback, and Ended is upgraded to Error when the flag is set. I detach before returning so the callback never touches the stack variable afterwards. One startAndWait helper replaces all four copies of the play-and-wait code.

The second problem is in detachEvents. It detaches handleEvent unconditionally, and libvlc aborts on detaching a callback that was never attached, which is what happens after a failed start. So I keep an eventsAttached flag: attachEvents sets it, and detachEvents returns early when it is clear and resets it otherwise. I should check the other callers of attachEvents and detachEvents to make sure that ordering holds. Tests should cover three cases. Playing a missing file must report failure, not Ended. Media that truly ends quickly must still count as success. Cleanup after a failed start must not abort.